When a pupil takes an exam, the screen is loaded at once from the chosen practice text, and nothing records the start of the sitting. Nothing marks whether the exam lets the pupil retake it. Pending results are also flushed no matter who is logged in. Instead, the exam should be loaded ready for the space bar, with its start recorded when the pupil begins. It should carry whether retakes are allowed. Kept results should be stored only under the logged-in pupil's own account.

Today OnTakeExam takes both the chosen exam and the chosen text from the dialog. It fills a CPracticeScreen with the text's kind, bytes and id, then hands it to the view. StorePendingResults calls PendingResults::Flush on the active database with no idea whose results they are. So a teacher's or admin's session could flush a pupil's pending results, and the view has no one to tell when an exam actually starts or ends. I want the exam alone to drive loading. The screen gets its kind and text id from the exam itself, and bRetakeAllowed travels with it. The text bytes come with the sitting's start, which a CExamRunner member records through the view's new SetExamHost hook. I'm splitting LoadExam out as a public method so other callers and tests can load an exam without the dialog.

StorePendingResults now returns early unless CurrentUser is an Ordinary user with a nonzero RowKey, and it passes that key to Flush. A teacher signing in therefore leaves pupils' kept results alone. SetView also has to cope with a null view, so the host is set only when a view is given. Tests should pin that a non-pupil or key-0 session flushes nothing. They should also check that a loaded exam screen carries the exam's kind, text id and retake flag, with its text still empty until the sitting starts.